Particles emitted with a negative speed, such as a rising flame, all travel at exactly the emitted speed, so they look uniform next to positive-speed particles, which vary at random. Negative speeds should vary randomly too, by an amount matching their magnitude.

As the header comment says, every random modulus is kept at least 1, and a negative speed gets no random part. Slowing a particle by a random share probably takes its modulus from the signed speed, so a negative speed gives a modulus that is clamped away and no variation at all. That protects against division by zero, but it also makes rising flames unnaturally even. I would rather build the modulus from the speed's magnitude, about |speed| * 200 steps of the spread, and keep subtracting the random share. For a positive speed this still slows the particle. For a negative speed it makes the particle more negative, so it rises faster at random. That is the mirror image, and it needs no separate branch or sign flip.

One edge case stays: a speed between -0.01 and 0 still has to get no random share, so that no modulus becomes 0. Lifetime below 1 counting as 1 ms and a negative spawn range emitting from the point itself should not change. I need to find the speed computation in the code and rewrite the header comment to match. A test should check four things: negative-speed particles differ from each other, none is slower than the emitted speed, a speed in that tiny band emits without fault, and positive speeds behave as before.